When the driver's own settings in a DEVMODE hold values the UI and the job disagree on, they are not mended today. First, the custom paper size kept aside while another paper is chosen can have a width or length of 0. DC_PAPERSIZE then reports that size for the custom paper, and the custom-size dialog starts from it. Second, a watermark can be named while its pages say "no pages". The Effects page then shows a watermark that never prints. Both should be mended so that what the driver reports and shows matches what the job does.

`MendRefusedFields` runs a fixed sequence today: `MendRangedSettings`, `MendUninstalledChoices`, the forms check with its `SettlePublicFields`, `MendFinishingChoices` and `MendAccessoryBin`. It ends with an inline block that runs `Validate` over the buffer and fixes the public fields it refuses, such as a custom size out of range giving way to the default paper. That block returns early when validation passes or nothing is refused. Nothing in the sequence looks at the custom width and length while another paper is chosen. Nothing looks at the watermark selection either.

For the custom size, I want a step that runs whether or not validation refused anything. It cannot go after the inline block, because that block's early return would skip it. So I move the block into its own `MendRefusedPublicFields` and call `MendCustomSize` after it. Running it last probably also covers the case where the refused-fields step has just moved the paper off the custom size. `MendCustomSize` does nothing when the chosen paper is `kCustomPaperId`, because the public fields' check already holds that paper. It reads the printer's limits through `CustomLimit` for the smallest and largest custom ids at the current resolutions. It trusts those limits only if both calls succeed, the minimums are positive, and each minimum is at most its maximum. With usable limits, each side present in the settings is clamped into them, the same way a custom size named in the DEVMODE is clamped. Without limits, only a side of 0 or less is replaced. The replacement comes from `CreateDefaultSettings`, created lazily and at most once. If the default is missing or also not positive, that side is left alone. A side absent from the settings is skipped, and a value is written back only when it changes.

For the watermark, "no pages" (2) in `kWMFirstPageOnly` already means no watermark to the job, whatever the name says. The fix is to make the settings say that consistently. I clear `kSelectedWatermark` and set `kWatermarkBuiltIn` to 0, which is how the Effects page writes "(none)". I considered the other direction, changing the pages value so the named watermark prints. I reject it, because that would change what the job prints rather than what the page shows. The new step runs when the selection exists, pages is exactly 2, and the name is non-empty. I place it right after `MendRangedSettings`, probably so that the pages value has already been held to its range.

The header needs declarations for `MendWatermarkPages`, `MendRefusedPublicFields` and `MendCustomSize`, each noted as called by `MendRefusedFields`. The output-bin rule that joins the paper rules in another file travels with this work, but it does not touch this code.

Tests should set a private custom length of 0 (1261=0) and, separately, a width of 0 (1260=0). They should check that the size reported afterwards lies within the printer's limits. Another test should name a watermark, set pages to 2 (382=2), and print. It should confirm the Effects page shows none and the job draws none. A case where the custom paper itself is chosen should show `MendCustomSize` leaving the sides untouched.